In the command-file chooser, the "All Files (*.*)" filter lists only files whose names contain a dot, because the Qt dialog takes "*.*" literally. Extensionless files are hidden, which is not what users expect from that label. It should list every file, and the filter names should still read as written.

Today selectCommandFile hands kCmdFileFilter straight to QFileDialog::getOpenFileName. On the "All Files (*.*)" entry, Qt matches "*.*" as written, so files without a dot never appear. I could simply change the pattern to "*", but then the label would no longer read as before. Instead I rewrite each filter by appending the patterns it should really match, mapping "*.*" to "*". I also pass HideNameFilterDetails. The dialog matches the last parenthesised group and, with details hidden, shows only the text before it, which is the original "Name (patterns)". A filter with no parentheses, or with an empty group, falls back to "*".

The test's expected filter string for the command file choosers must change to match. It should pin down exactly "Cmd Files (*.bin *.prn *.txt) (*.bin *.prn *.txt);;All Files (*.*) (*)". That confirms the Cmd patterns pass through unchanged and that only "*.*" becomes "*". Other choosers, like the file port and Save As, keep their expected filters.